When a player logs in to the host or creates an account, the password check and hashing run on the game thread, inside the handler. A slow hash stalls the whole game for everyone while it runs. Password work should run off the game thread. Logins should still be answered promptly, and a plain stored field should still be upgraded to the hashed form.

Today the services struct hands the host three credential hooks, and each one takes a TPlayer. verifyPassword reads player.Password. upgradeCredential rewrites the field in place and reports whether it changed. setCredential fills the field for a new account. Because they take the live player, they can only run where the player object lives, which is the game thread. A costly hash therefore blocks every other client. I want the hooks to be pure functions of data that can be copied. The check takes a copy of the stored password field plus the typed password. It returns whether the password opens the field and, for a plain field, the hashed form to store. The maker takes only the password and returns a new field. Then the host can run them on login workers and apply the results back on the game thread.

The header needs the credential types from content/PlayerCredentialU.h. Callers and fakes change with it: the game's services, the fuzzer and the test fakes. The host needs a poll that answers finished logins, and the shell should call it every pass. Tests should hold checks at a gate and confirm the host keeps working meanwhile. They should also check that a plain field is saved hashed exactly once.